Every soil type that generateLayerCurves dispatches to now has a real p-y model, but the old "not yet supported" stub and its declaration are still around. A reader could assume some soil type still stops the run with that message. Remove this leftover placeholder.

The project currently has a [[noreturn]] helper, soilModelNotYetSupported. It reports "P-Y LAYER v: P-Y CURVES FOR <model> ARE NOT YET SUPPORTED -- NO CURVE IS GENERATED" through inputError. Its header comment says it ends the run cleanly so that no curve is invented. The declared dispatcher, generateLayerCurves, sends codes 2 through 7 to their models and every other code to soft clay. So every code has a model, and the stub is probably unreachable. Keeping it in the header invites someone to call it again instead of finishing a model.

I am deleting both the definition and the declaration, not just marking it as deprecated. A dead error path has no use. First I need to search the whole project for any remaining call, since a leftover one would now fail to compile. The std::string_view use in the header might only have been there for this function, which is worth checking. A test should run each soil code through generateLayerCurves and confirm that curves are produced and the "NOT YET SUPPORTED" message never appears.